The Windows half of the test support helpers still uses lowerCamelCase names for its file-local helpers and for the background process's buffer-filling member. The rest of the codebase is moving to one naming style: PascalCase for functions and types, and a trailing underscore for members. The POSIX half of the same helpers, the UI server and the test fixtures are all being brought into line at once. The Windows file should follow the same convention so that both platform halves read alike and nothing is left behind when the renamed shared declarations are compiled on Windows.

This file is the Windows implementation of the test helpers in pel::testing. Inside its anonymous namespace it defines several helpers: pathOf turns a UTF-8 string into an fs::path through platform::Wide. environmentBlock builds a child environment and adds SystemRoot when it is missing. startChild retries CreateProcessW a few times and throws naming the last error. drain reads a pipe to its end. Further down, a second anonymous namespace holds connectLoopback, which calls WSAStartup and opens a TCP socket to a loopback port. BackgroundProcess has a member fill that polls an anonymous pipe until bytes arrive, the pipe breaks, or the timeout passes. All of these use lowerCamelCase, while the public functions around them (RemoveAll, MakeDirs, WriteFile, RunProcess, RawExchange) are already PascalCase.

The project is standardising on PascalCase for every function, the file-local ones included. The POSIX counterpart is being renamed in the same pass: namesIn, connectLoopback, ScopedMount::unmount and BackgroundProcess::fill become NamesIn, ConnectLoopback, Unmount and Fill. BackgroundProcess::fill is declared in a shared header used by both platforms. Once that declaration becomes Fill, this file's definition has to be renamed too or the Windows build will break. So that member is the one rename here that is forced, and the rest are for consistency.

The renames I plan are pathOf to PathOf, environmentBlock to EnvironmentBlock, startChild to StartChild, drain to Drain, connectLoopback to ConnectLoopback, and BackgroundProcess::fill to Fill. Every call site in the file changes with them: the filesystem helpers that wrap paths, RunProcess and the BackgroundProcess constructor where they build the block and start the child, the two drain calls in RunProcess (one on the stderr reader thread), and RawExchange and SilentConnections for the socket helper. I am doing a pure rename and not taking the chance to merge the two CreateFileW calls in SetAge and SetModified or to reshape StartChild. Changing behaviour during a sweep over names would make the work harder to review and would mix two concerns.

There is one edge case to check. The UI server also gains a function called PathOf, which takes a beast request. It lives in a different namespace and in its own anonymous namespace, so it should not collide with this file's PathOf. I should still confirm that nothing here pulls in that server header. The Windows file calls ::WriteFile, the Win32 API, qualified with the global scope, next to pel::testing::WriteFile. That qualification has to stay as it is. None of the new names should shadow Win32 macros either; Drain and Fill look clear, but a build will confirm it.

Beyond this file, the shared header's declaration of Fill must match, and every caller of fill, probably the helpers that wait for a line of output from a background process, needs updating. Those callers live in code shared by both platforms, so they probably change once for both. The test fixtures are being renamed at the same time (data to data_, tmp.path() to tmp_.Path(), mounted() to Mounted()), so the headers those tests use need the same treatment.

No new test is needed for a rename. What matters is that the Windows build, including any wine-based run, compiles and links against the renamed header, and that the existing tests that start children, feed stdin, read stdout and stderr, and exchange raw HTTP over loopback behave exactly as before.